Each update check creates a new offer handle and stores the release under it. Nothing is ever dropped. A page that checks on every visit keeps growing the updater's memory, and old handles keep working for releases that are no longer current. Only the latest offer should be kept. Checking the same release again should return the same handle. A different release should replace the previous offer, and the old handle should then be rejected as unknown. Downloads made for the replaced offer should be forgotten and their files removed from the cache, since they can never be installed.

Right now `check` takes `nextHandle_++` under the mutex and inserts the release into `offers_`, a map keyed by handle. `offer(handle)` looks the handle up there and fails with "Offre de mise à jour inconnue" if it is missing. No entry is ever erased. Every visit that calls check leaves another entry behind, and every downloaded file stays in `downloads_` and on disk until something else removes it. The test confirms this: two checks of the same release return different handles, and both stay valid.

I will replace the map with a single optional offer holding a handle and a release, and put the logic in a helper that check calls while holding `mutex_`. If the stored release equals the new one, I return the existing handle. That way repeated checks are stable and a download already in progress for that handle stays valid. Otherwise I allocate a new handle and walk `downloads_`, removing each file with a non-throwing `fs::remove` and erasing the entry. I considered filtering downloads by their `offer` field. But once only one offer exists, every download in the map belongs to the offer being replaced, so clearing them all is simpler and correct. This relies on `Release` having an equality comparison, which I still need to confirm exists or add. `offer(handle)` then just compares against the single stored handle.

The progress batching class in this file moves to its own header, and `ProgressSink` goes with it. The updater header includes that header instead of declaring the sink itself. The header also gets `<optional>`, the new struct, and updated comments about what the mutex guards and what check keeps. One edge case: a download running while a newer release replaces the offer. Its entry would be inserted after the clear. That path probably needs a check of whether the offer is still current when the download completes.

The test should show that five repeated checks return the first handle, and that publishing 0.6.1 yields a different handle. After that, downloading with the old handle fails as an unknown offer, installing the old download under the new handle fails, and the cache directory is empty. The check that a file swapped in the cache is caught before unpacking should move to a fresh download of the new offer.